Pruning old dated backup folders can delete things that are not backups. Any real folder in the set's target whose name looks like a date counts. So in a target shared with other data, a user's folder with such a name can be removed. Pruning also ignores whether a backup finished. It may delete the last complete backup while keeping failed ones, and it may delete a folder that is, or contains, one of the set's sources. Rotated older log parts are left behind. Only folders this set actually made should be pruned, and the protections above should always hold.

Today `pruneBackupFolders` opens the top-level target and lists it. It keeps every entry that is a directory, is not a symbolic link, and passes `RunLog::isDatedFolderName`. It then repeatedly removes the oldest by creation time until at most `keep` remain, skipping the folder whose name matches the basename of `finalTarget`. Each removal walks by handles through `removeTreeIn`. After that it removes one log file named by `RunLog::fileName`. The only proof of ownership is the name. A dated-looking folder someone else put there is fair game, and so is one that holds the very data being backed up. The run status of each backup plays no part, so a string of failed runs can push out the only good one.

The fix is to take candidates from the set's records instead of the listing. The run will record its own dated folder, so the caller's side needs a `recordBackupFolder` step and a `datedFolder_` member. For each record with a matching `topLevel`, I query the name relative to the listing's handle. A record whose name no longer answers is dropped, because the folder was removed by hand. An entry that answers but is not a directory, is a link, has a different inode, or sits on a different volume stays untouched but is not pruned. That is something else wearing our name. For the volume check I pair the entry's device with the listing's `fileSystemId` only when the devices match, and compare through `sameVolumeAs`. The listing is opened with `ChangeTest` fields so those identities are available.

Several folders are never removed: this run's folder (by record id, not by basename), the newest record that ended Complete, and any folder that is a source or an ancestor of one. For the sources I walk each path starting from `source/.` so that a link to a folder counts as the folder itself. From there I climb with `/..`, which follows the real parent rather than the link's location. The walk collects device and inode pairs and stops at a non-directory or at a pair already seen. That covers both the root being its own parent and sources sharing ancestors. Because of this, the signature takes the sources array instead of `finalTarget`, and the header declaration and the call site in the run both need updating.

Removal order puts the non-Complete backups first, then the Complete ones, each in record order. I expect records to be kept in creation order, but that needs a look. The count starts at all recognised backups and drops once per attempt. So a removal that fails does not make me delete an extra, newer one to make up the number. In that case the record stays so a later run can retry. I also stop when `runnable()` turns false, so a cancelled run does not keep deleting.

Log cleanup should cover rotation too. Besides the log file itself, I remove its older parts, from `.1` up to `RunLog::KeptFiles`. Each removal is relative to the listing handle, and I ignore failures for parts that never existed.

Tests should pin down several things:
- A dated-named folder the set never recorded survives pruning.
- A recorded folder replaced by a link, or by a different folder under the same name, survives, and the link is not followed.
- The newest Complete backup survives even when incomplete ones are newer.
- Incomplete backups go before complete ones.
- A backup folder that contains a source, including one reached through a link, is kept.
- Rotated log parts vanish along with their backup.
- Existing tests that relied on seeding folders by hand need to create their backups through real runs.